The device service sends "timezoneOffset" and "scaleFactor" to the peer as plain integers, such as -60 and 2, whenever the values are whole. The peer treats both as floating-point facts. They should always go out with a fraction, as -60.0 and 2.0, so the peer reads them with the right type.

Today MorvixDevice synchronises its facts as five scheduled messages that fold into one "set" for morvix.Device. A whole number is serialised without a fraction, so the peer receives "timezoneOffset":-60 and "scaleFactor":2. The cause is the outgoing encoding. It cannot tell that these two keys are floating-point by nature, so when the value happens to be whole they lose their decimal form.

Rather than changing how every whole double is written, I mark just these two properties as floating-point for this object. The screen's whole numbers elsewhere should stay integers. I call ServerMessage::declareFloatingPoint for both keys in the constructor, keyed by objectId(), and I note the behaviour in the class comment. The session test's expected "set" should show -60.0 and 2.0. It should also check the actual POST body on the wire, because the fraction has to survive there too and not only in the recorded operation.